Rebuilding the font list for the preferences window measures every installed font on the GUI thread, so the interface freezes while it works. The measuring should be able to run off the GUI thread. The list the window adopts must match today's, and a font placed beyond the 16-bit index range must fall back to System.

Today FontTables::rebuild does two things in one pass. It clears TabFontNoms, classifies each family from the FontSource into one of four classes by its mark, classifies System itself, and then writes the list System first, returning the index of fontName. Because it writes the shared TabFontNoms as it measures, nothing of it can move to a worker thread. I want to split it in two. A measuring half reads only the source and returns the four classes in source order, plus System's mark. A null source yields nothing, with System marked proportional, as the code does now. An adopting half turns that result into TabFontNoms on the GUI thread. rebuild then becomes the two halves together, so existing callers keep working.

While doing this, I also need to cap the returned index. Indexes are 16-bit, so a match past 32767 should return 0 (System) and not an index that cannot be stored. Separately, load should clear lastText_ when it reads nothing, so that a later save does not skip writing on the basis of stale text. Tests should check three things. The rebuild done off-thread from the preferences window should give the same list as before. A null source should give only System. The font list file should be written at quit and read back at the next start.